The game always shows its own texts in Chinese. On a desktop set to English or another language, only Qt's own buttons and dialogs follow the system locale. A player whose desktop prefers a language the game ships a translation for should see the game in that language, with Qt's dialogs matching it. Chinese should stay the default whenever no shipped translation fits, and Chinese preferences should keep the game as written. This applies both to the command-line help output and to the full GUI.

Right now main, in both the help-text path built on QCoreApplication and the GUI path, only calls LoadQtTranslation(QLocale::system()) and installs whatever QTranslator comes back. Nothing loads the game's own compiled translations, so its texts never leave Chinese. I want main to hand the platform layer the desktop's preferred languages, QLocale::system().uiLanguages(), instead of a single locale. Then the first entry that is either Chinese or has a shipped translation decides the language. A bare locale is the wrong input: it would miss a user who lists, say, en-GB second after a language we don't ship. Both translators also have to stay alive while the application runs, so main keeps the returned object in a local that lasts to the end of its scope and calls Install on it, instead of juggling two unique_ptrs twice.

For edge cases, entries arrive with hyphens and script parts ("zh-Hans-CN", "en-Latn-GB"), so matching should fall back from the most specific form to the bare language. "C" must not match anything. In the Chinese case, Qt's translation should still follow the system locale as before. A test should check that ChooseLanguage returns empty for zh-first or unmatched lists and returns "en" for ["en-GB"].